The shell treats any address under its custom scheme as one of the application's own pages, whatever host, port or user follows. Only pages at the application's single origin should count, since those are the only pages the web view shows and the only ones allowed to call the back end.

Today `is_app_uri` accepts a URI if it begins with `kScheme` followed by "://". Nothing after that is checked. So addresses with another host, a longer host that shares the prefix, a port or a user part under the same scheme all pass as the app's own pages. The check needs to anchor on the full origin. After the origin it should accept only the end of the string or a '/', '?' or '#'.

I'd rather not patch the `strlen` arithmetic inside the GTK file. Instead I'll put a `string_view` predicate and a `kAppOrigin` constant next to the MIME and policy helpers, where it is probably unit-testable without GTK. `is_app_uri` then just guards null and delegates, and `<cstring>` goes away. The header comment for `is_app_uri` should mention the origin. A test should cover these cases: the bare origin, and the origin followed by a path, query or fragment, all accepted. It should reject another host, a host that merely starts like ours, a port, user parts before or after the host, malformed slashes, an upper-case scheme, other schemes and the empty string.